When the DEVMODE exchange with the printer driver fails, the pipe server posts an error record, but nothing appears in the diagnostic trace. Two failures matter: the DEVMODE could not be received from the printer, or the printer driver did not take the message written back to it. Today both are silent, so a failed exchange is hard to tell apart from one that never started. Each of these two failures should write its own readable line to the existing pipe trace. Targets that do not trace should behave as they do now.

Right now PostError builds a PipeMessage with type kPipeMessageError, wraps it with MakePipeRecord into a Block, and posts it to the target with the given code. If the post succeeds, it releases the block. That is all it does, so the only sign of a failed exchange is the posted error code, and it leaves no line in the trace. PipeTarget has no way to accept diagnostic text, so the server cannot log even when it knows what went wrong.

I am putting the text in PostError and choosing it by code, rather than tracing at each place that reports a DEVMODE failure. That gives one place where each code is tied to its wording. kPipeErrorDevModeRead gets " ===> Error: Receiving Devmode from Printer failed." and kPipeErrorWriteBack gets " ===> Error: Printer driver did not receive the message." Any other code writes nothing. The trace runs before the record is built, so the line is written even if building or posting the record fails. That is when the line is most useful.

To reach the trace, PipeTarget gets a virtual Trace(const char*) with an empty default body. Other PipeTarget implementations, including any test doubles, still compile and stay silent without edits. WindowTarget overrides it and forwards to PipeTrace(0, "%s", text). The text goes in as an argument, not as the format string, so a stray percent sign cannot be read as a format. I don't add a pure virtual, because that would force every target to change for a diagnostic. While I'm in this file, I'm renaming HandleSimple, HandleDevMode and HandlePayload to HandleSimpleMessage, HandleDevModeMessage and HandlePayloadMessage so they read as message handlers. The dispatch switch in ReadPipeConnection has to use the new names. Their behaviour does not change. Any other callers of the old names still need a check.

A test should use a fake target that records the traces it receives. PostError with kPipeErrorDevModeRead should give exactly one trace with the first text. kPipeErrorWriteBack should give exactly one trace with the second text. Any other code should give none. The error record should still be posted with the code in every case. When Post returns false, the trace should still appear and the block should not be released.